Several test files each define their own deleter and smart-pointer alias for config tables, along with their own table-creation helper. The copies are identical and drift-prone. Tests should share one definition so that every test allocates and frees tables the same way.

Right now this test file defines a table_deleter that calls qv_freeconf, a table_ptr alias of unique_ptr over Qv_confdata, and new_table(int n = 0), which wraps qv_initconf. These all sit in its anonymous namespace. The vexlog test file carries the same deleter and alias, and it calls qv_initconf(0) directly. Production code is consolidating its own table handling at the same time, so the tests should follow the same pattern. I'm moving the helpers into a shared test header, tests/qvlib/conf_table.h, under the namespace qvconf_test. Both test files will pull in new_table and table_ptr through using-declarations, so call sites like items_of and the tests themselves stay as they are.

The shared new_table has to keep the default argument of 0. Callers that pass no size must get the same empty table as before. I also need to check that no other test in this file refers to table_deleter by name, since that name goes away here. No new test is needed. The existing tests, if they build and pass unchanged, will show the move preserved behaviour.